When a picture's slice data runs right up to the end of the input, with no start code after it, the software decoding path does not handle the end of the buffer well. The last slice may not finish cleanly, and its final macroblocks may be wrong or counted as errors. A stream that simply stops after its last picture should decode that picture exactly as it would if more data followed.

Today `decodePicture` goes straight into the work. It builds `PictureParams` from the stream state. If the size is unusable, it returns through `skipSlices`. Otherwise it allocates `rows_` and reconstructs the slices. Nothing sets up the reader for the case where the slice data stops at the end of the buffer, so the slice loop meets the end of the data with no way to end cleanly. I plan to keep a `StreamEndPadding` member. It probably makes the tail of the reader look properly terminated for the length of one picture and then puts things back. Keeping it as a member lets it be reused across pictures instead of being set up again each call.

The body has more than one exit, the early `skipSlices` return and the normal path. So I move it into a private `decodeSlices`, and `decodePicture` brackets that call with `begin(reader)` and `end()`. This way `end()` runs on every return without adding cleanup at each exit. It also keeps the change out of `BitReader` itself, which other code probably shares. Since errors come back as `HResult` values, the bracket is enough. If anything in there could throw, this would need a scope guard instead. `errors()` and `resetErrors()` stay public and keep the same behaviour; only their position in the class moves.

Tests should check three things:
- A picture whose last slice ends exactly at the end of the buffer decodes the same as one followed by an end code, with no added errors.
- The reader is usable for whatever comes next after `end()`.
- The zero-size `skipSlices` path also gets through the end of the data.